When a save or an extraction runs into the process file-size limit (ulimit -f), the program just vanishes: no message, no dialog, and work may be lost. Instead, such a write should fail with "File too large", so that the user gets the same error report as for any other failed write and can see why it failed.

Today nothing sets the disposition of SIGXFSZ, so it keeps the default action. When a write goes past the limit, the kernel raises the signal and the process ends before the write call returns. No error reaches the save or extraction code, so their reporting never runs. I can't fix this inside each save path, because the process is already gone by then. The fix is to ignore SIGXFSZ for the whole process. Then the write returns EFBIG ("File too large"), and the existing error reporting takes over. Installing a handler that logs something is not needed; ignoring the signal is enough.

I'll add a small function next to ApplyStartupOptions and call it first thing in main, before QApplication exists. That way every later write is covered, and the setting applies before any threads start. I'll use std::signal inside #ifdef SIGXFSZ, since some platforms lack the signal. Ignored signals stay ignored across exec, so programs we start would probably inherit this, which seems acceptable. While I'm in this file, I'll also give the fifth StartupOutcome field, the folder, an explicit {} in the help, version and failure returns, so all returns list every field. The test should first reset SIGXFSZ to SIG_DFL, then call the function, then read the disposition back with sigaction and check that it is SIG_IGN.